The operation setup records the encrypt-or-decrypt choice as a plain boolean. Callers flip it and test it by hand, which is easy to misread and easy to get backwards. The working values also keep a set of fields that are fixed thresholds or no longer used, each with no comment. The direction should read as one of two named options, and the working values should hold only live, described state.

Right now OperationSetup::encrypt is a bool with a default of true. MainWindowModel::PerformFunction toggles it with `!setup_.encrypt`, and ApplySetupFlags pre-inverts it before calling PerformFunction. Both the toggle and the double negation are easy to misread. I want a two-value Direction enum with a small helper that maps a bool to a Direction and another that gives the opposite, plus an Encrypts() accessor on the setup. Code that still thinks in booleans, such as command-line parsing, test parameters and the StandardOutputReport constructor, can convert at the boundary and does not need rewriting. I'm keeping the old default of Encrypt, and InitialiseSetup still starts in Decrypt. Every assignment to `setup.encrypt` across the app, dialogs and tests has to switch to the new field, and the compiler will flag any I miss.

WorkingValues carries minFileSizeForRandomness (256) and minEncryptedRandomness (0.89). These are constants that InitialiseSetup sets again to the same values. I'll move them into named constants in a shared thresholds header, and RequestMeasure will use those. charWidthTwips, currentFilePath, fileSize, startupCompleted and generateNextKey probably have no readers left. I still need to check that for each one before deleting it. currentFilePath is only written in ShowFilesStatus, so that write goes too. The fields that remain get short comments. Tests should pin down that applying the setup flags with encrypt true ends in Encrypt, and that PerformFunction alternates the direction.